Test fixtures that point XDG_CONFIG_HOME at a temporary folder unset it on teardown. That wipes out whatever value the developer or CI environment had, and later tests then see a different environment. Each fixture should put the variable back exactly as it found it.

Today ColourEditing sets XDG_CONFIG_HOME in its constructor and calls unsetenv in its destructor. UserCopy does the same thing through SetUp and TearDown. Neither records the earlier value. If the variable was set before the test, it ends up unset afterwards. Tests that depend on it, or the order tests run in, can then behave differently. The test IsWrittenWithItsFolders also calls setenv again partway through, and teardown still only unsets.

I'll put this in one RAII helper in the shared test utilities, next to TempFolder. Its constructor notes whether the variable was set, copies the value into a std::string, because the pointer from getenv may not stay valid, and sets the new path. Its destructor either restores the old value or unsets the variable.

I'm not copying the save-and-restore into each fixture's teardown, which would repeat the logic. I make the helper non-copyable so the restore can't happen twice.

In both fixtures the helper becomes a member declared after the path it uses, since members are built in declaration order and it needs that path. In ColourEditing it also has to come before ApplyColourScheme runs in the constructor body; member initialisation already guarantees that.

A mid-test setenv is fine, because restoring the saved value overrides it. While I'm in there, I'll fix the stray space in that test's path expression.